The drive-family table lives on the console's main object. That ties the firmware loading window to state it shouldn't own. The family table should move out of the main object and be held beside it, with its names still shown in the main window's family list. Callers and benchmarks should still be able to build the loading window.

Today TFrmMain carries a FamilyTable member and the main header includes firmware/family_table.h. TForm2 is built from the main object alone and reaches into main.families. So the console layer depends on a firmware type, and a loading window can't be given a different table. I'll drop the member and make TForm2 take the table as a second argument. Whoever owns the main object, such as the app's window set or the test fixtures, holds a FamilyTable next to it, and LoadFamilyTable fills it at start-up. ComboBox3 stays on the main object. A new Families view notification tells the UI when its items or selection change.

In this benchmark the form only loads a folder's files, so an empty table is enough and no family is chosen. I'll also update the include to files/file_io.h, the new location. Tests should confirm that start-up still lists the built-in families from the separate table. They should also confirm that choosing a family past the table's end still leaves the buffer alone.